An SMS query to the communicator can mistake an old message for the answer. It wipes the modem's store and then trusts storage position 1. Some modems accept or refuse delete-all yet keep their messages, or put the reply elsewhere. The reply should be recognised reliably whatever the modem does.

Today the session sends AT+CMGD=1,4, trusts that the store is empty, and then polls only position 1 until a message from the dialled number is there. If delete-all answers OK but deletes nothing, or is refused, an old message from the same number can sit at position 1 and be taken as the answer. If the new reply lands at another index, it is never seen. Polling a fixed slot can't tell old from new, so I'll list the store with AT+CMGL before sending and again while waiting. The answer is a message from the dialled number that wasn't among those already listed. I'll prefer the position the modem announced with +CMTI, else take the newest.

The header needs a parsed entry type, with index, sender and stamp, and equality. The same index may hold a different message after a deletion, so comparing index alone isn't enough. I also need a parser for the listing and one for +CMTI indexes in arrival order. The stamp group may be missing, and lines end in CR LF. The modem simulator has to grow a real multi-slot store, stamps that order the messages, optional +CMTI and delete-all variants. Tests should pin that a kept or refused wipe never yields a stale answer, and that an announced index wins.